Only bullets and effect shots are registered in the shot-family table that builds the per-type behaviour index. Lobbed shots, explosion effects, carriers, arena events and shaped hazards get no behaviour, so those shot types do nothing. Every implemented shot family should be registered and dispatched.

Right now k_shot_families holds only bullet_behaviour_rows and effect_shot_behaviour_rows. The ShotBehaviourIndex, an array sized k_highest_shot_type + 1, is probably filled from those rows. Any shot type outside these two families keeps a default slot, so it has no update or draw. The other families already have their own headers with row functions. The fix is to include those headers and add lobbed_shot_behaviour_rows, explosion_effect_behaviour_rows, carrier_behaviour_rows, arena_event_behaviour_rows and shaped_hazard_behaviour_rows to the table. I keep the table as it is rather than wiring the families in some other way, because the index is built only from this list.

I still need to check a few edge cases. If two families claim the same shot type, one row would quietly overwrite the other. A type above k_highest_shot_type would fall outside the array. Separately, the empty draw_foreground_actors and draw_area3_miniboss stubs in the actor fields file are going away, so their real versions must now live elsewhere, probably in one of these families. A test should check that each shot type maps to exactly one family and that the index holds behaviour for every type these families declare.